When I clear a star rating from the keyboard by pressing Space on the clear button, the button hides once the rating reaches zero, and keyboard focus jumps to whatever widget comes next in the tab chain, outside the rating control. The user loses their place. Focus should stay in the control and land on the first half star so they can rate again at once.

Today DetailStarRating::refresh() recomputes the count label's palette and then calls m_clear->setVisible(m_rating > 0). When the clear button holds focus and the rating drops to zero, hiding it makes Qt move focus to the next widget in the chain. That widget is usually outside the control, for example a following button in the same window. The fix belongs in refresh(), just before the visibility change. If m_rating <= 0, m_clear->hasFocus() is true and m_targets is not empty, I set focus on m_targets.first() with Qt::OtherFocusReason. The order matters: focus has to move before the button is hidden, otherwise Qt has already sent it elsewhere. I prefer this to restoring focus afterwards in the clear handler, because refresh() is probably the single place where visibility is decided, so any path that zeroes the rating while the button has focus is covered. The emptiness guard avoids indexing an empty target list. If the button does not have focus, nothing changes, so clearing by mouse does not steal focus.

The test needs a real active window with a widget placed after the control, so that "next in chain" is a real destination. It focuses the clear button, sends Space through the window handle, and checks three things: the rating is 0, the clear button is hidden, and the focus widget is ratingTarget(0.5).